The link's sequencer header is written in the language of one particular window. Its display struct, its events, its gauge constants and its wiring comment refer to that window's widgets: LabelHlaseni, CGaugeProgram, LabelSpojeni, LabelVersion, FillEditors, ClearLabelFile2, ButtonFace. These names say nothing about what the state means, and they do not fit other users of the link, such as the command line. The header should describe the link's state and events by their meaning, so that any front end can wire it up without knowing the window's controls.

Today TransferDisplay carries fields named after Qt widgets. LabelHlaseniVisible maps onto LabelHlaseni, and GaugeMaximum, GaugePosition and GaugeVisible map onto CGaugeProgram. LabelSpojeniVisible marks the lost connection and LabelVersionVisible marks a unit of another parameter format. The colour defaults to StatusColour::ButtonFace. TransferEvents has FillEditors and ClearLabelFile2, and the header comment tells the window which labels to fill. The sequencer logic is sound. What is wrong is the vocabulary: the core has taken on the names of one front end. Anyone reading ConnectionStep sees it clearing "LabelVersionVisible" when the connection is lost, and the rule being expressed is really "a lost connection hides the version difference".

I rename by meaning rather than adding a translation layer. An adapter that maps neutral names back onto the widget names would leave two sets of names alive. The widget code is already being reworked elsewhere (the Live.SetStale helper and the renamed handlers OnTick and OnComPortChosen), so the window can read the new fields directly. The new names are MessageVisible, ProgressMaximum, ProgressPosition, ProgressVisible, NoConnection and VersionDiffers, with TransferProgressMaximum and SavingProgressMaximum for the constants. In the events, FillEditors becomes ImageChanged, which is what actually happened: a transfer rewrote the image. ClearLabelFile2 becomes ImageFromUnit, because the reason the file label is cleared is that the image no longer comes from a file. ButtonFace is a Windows system colour name, so it becomes StatusColour::Normal, and that includes the default argument of ShowMessage. The private helpers SetGaugeMaximum and SetGaugePosition follow as SetProgressMaximum and SetProgressPosition.

Behaviour must stay exactly the same. The values stay as they are: 7 and 100 for the maxima, the invariant that position lies within 0..maximum, and the defaults of false and TransferProgressMaximum. The defaulted operator== keeps comparing every field, so only the names change. In the source file, ReceiveStep copies VersionDiffers from the decoded monitor values, which means the field in MonitorValues has to be renamed too. The monitor decoder's LabelRpm, LabelTpsMon, LabelNapeti and the gauge positions become EngineSpeed, Throttle, SupplyVoltage, RpmScale and ThrottleScale, and the tests have to be updated to match.

Beyond the header, I have to rename the StatusColour enumerator wherever it is used. That includes the colour mapping in the window, which probably translates Normal into the palette's button colour, and that mapping still needs checking. Every reader of Display() in the window needs its field renamed, for instance OnTick, which now tests NoConnection for staleness, and ShowTransferDisplay. Any consumer on the command line side also needs the new event names. The header comment gets rewritten in neutral terms: "show the live values", "show the image again", "tell MsgVersionMismatch + Suffix". It still mentions seq.VersionMismatchBoxClosed() by name, and I keep that call as it is, since other code depends on it.

Two edge cases are worth keeping intact. First, ConnectionStep must still clear VersionDiffers whenever NoConnection is set, so a stale version warning never sits next to a lost connection. Second, the saving path still switches the progress maximum to SavingProgressMaximum and back to TransferProgressMaximum when the countdown ends. The rename must not merge those two paths.

For tests, the existing sequencer and monitor tests should pass with only the names updated. The expected colours in monitorDecoding become StatusColour::Normal. A test should pin down three things: NoConnection turns true only after NoConnectionThreshold silent ticks and forces VersionDiffers false; ImageChanged is raised after a read completes; and the saving countdown drives ProgressPosition against a maximum of 100, returning to 7 when idle.